When the presets folder is missing and I save a preset from the preset dialog, the "create the folder?" question can open behind that dialog, especially when the dialog stays on top. It should appear over whatever dialog is open, as the warning messages already do. Every prompt should also keep the same "Tintora" window title, set in one place rather than repeated in each file.

Right now `PresetsFrame::tell` parents its warning to `QApplication::activeModalWidget()` and falls back to `window()`, so warnings land over the preset dialog. The confirm in `SavePreset`, though, always uses `window()`. If the user saves from the modal preset dialog, the question is parented to the main window and can sit hidden under an on-top dialog. I'll move the modal-or-window choice out of `tell` into a private `dialogParent()` helper, declare it in the header, and have both `tell` and the `SavePreset` confirm use it. When no modal is open it still returns `window()`, so the main-window case does not change. The lookup stays in one helper so the two paths cannot drift apart again.

Each source file also has its own anonymous-namespace `kTitle = "Tintora"`, here and in the `PresetsEdit` file. I'll drop both copies and use one shared `Dialogs::kTitle`, which the `Dialogs` class already provides, so newer prompts, such as the offer to add a font that is not among the favorites, show the same title. A test should check that the folder-creation question is parented to the open preset dialog and that it falls back to the main window when no dialog is open.